Sheet lines lose their 規格 (specification) during recognition. A column header with a 規格 column is read, but the position is then thrown away, so items come out with an empty 規格. Sheets referred to by those items also lose it. In a breakdown that prints 規格 in its own column, two lines with the same name but different 規格 can no longer be told apart. Examples are two 重力式擁壁 lines (型枠 and コンクリート), or two 溶融式区画線 lines (実線 and 破線). I want every item and sheet to keep the 規格 its header column gives it.

`Recognizer::ReadColumnHeaderLine` begins by setting `s_.columns.kikaku` to 0, before it knows whether the line is a header at all. It then scans the fields into locals: name, kikaku, quantity, unit and remarks. Only when quantity, unit and remarks are all found does it write the positions into `s_.columns`. The other positions are only touched when the line qualifies. The 規格 position is wiped on every call, and nothing visible in that branch copies the local kikaku back. So a real header with "規格" leaves the position at 0. Any ordinary line that passes through this reader, such as 掘削 with 土砂 in the second field, clears it as well. The expected rows today state this outright: "each heading line leaves the 規格 position at 0, so sheet lines carry no 規格".

The fix is to treat kikaku like its siblings. I drop the early reset, and inside the qualifying branch I assign `columns.kikaku = kikaku` next to quantity, unit and remarks. A line that is not a header then changes nothing. A header replaces all four positions together.

I could instead assign only when the local kikaku is positive, so a previously found position is kept. I reject that. A header without "規格" really describes a sheet with no 規格 column. If a stale position survived it, text from some unrelated column would be read as 規格. Assigning the local value, 0 included, keeps the rule simple: the most recent real header decides everything. I note this in a comment.

This change affects a lot of expected output. In the lettered fixture, the ｺﾝｸﾘｰﾄ取壊し line under B単1号 now carries 無筋. The T単1号 sheet header for 1001 also shows 無筋, which is the 規格 of the item referring to it. That propagation is probably done by existing code that copies the item's 規格 to its sheet, and it now has something to copy. In the lettered canal sample, three entries gain their 規格:
- 床掘り gets ﾊﾞｯｸﾎｳ山積0.8m3.
- 型枠 gets 小型構造物.
- ﾊﾞｯｸﾎｳ損料 gets 排対型山積0.8m3.

Lines that really have no 規格, such as 運転手(特殊) and the grating item, should stay empty. Since sheet matching can now see 規格, I should check whether other callers or fixtures relied on it being empty.

The tests should pin down two things. At the unit level, the column-header position cases gain a line like 掘削/土砂/120/m3 that is not a header. It must leave every position as it was, 規格 included, and leave the name text as "old". At the document level, I add a road job whose breakdown has a 規格 column. It includes two 重力式擁壁 lines (型枠, コンクリート) and two 溶融式区画線 lines (実線１５ｃｍ, 破線１５ｃｍ). Each must keep its own 規格 after width and digit normalisation, and each must get its own detail number. The 重力式擁壁 lines follow their 明第２号 and 明第３号 references. The 区画線 lines get distinct temporary numbers, 4002 and 4003, instead of being merged.

One edge case needs care. The header row itself is read while it is being recognised, and it should not leak its "規格" caption into the data. The existing header-case tests cover headers without remarks and headers where field 1 is not a candidate. They should still pass, because the one without remarks never reaches the assignment and the other finds no 規格 field.